Our unit tests capture log output with two separate helpers. The D-Bus support code has one that hands tests its raw vector of lines. Another one records levels as bare numbers ("4 …", "5 …"), so expectations read like "5 neither in sync …". Tests written against one helper cannot be read or moved to the other, and each test counts lines in its own way. I want one shared capture helper for all of these tests. It should write levels by name ("warning …", "error …"). It should count either exact lines or lines that contain a piece of text, and it should not expose its internal storage.

Today the GoogleCastDaemonProxyBase tests use the capture helper from DbusTestSupport. That helper offers contains() and containsText(), but tests that need a count reach into its public `lines` vector and run std::count or std::count_if with a lambda that calls find(). CastStatusNames compares `log.lines` directly against a vector of expected strings. The packet handler and state machine tests include a different "LogCapture.h". Its lines start with a numeric level, and it has a count() that appears to match substrings, given calls like count("5 ") and count("neither in sync").

So the same idea is implemented twice, in two line formats, with two meanings of "count". That is the problem. A reader cannot tell whether count() means an exact line or a substring without opening the helper. Numeric levels like "4" and "5" also hide the intent of an expectation. I want a single helper in its own header, in its own namespace, that every test pulls in with a using-declaration. Its lines start with the level name, matching what the D-Bus tests already expect ("info DbusServiceWatcher: …", "warning GoogleCastDaemonProxyBase: …").

I could promote one of the existing helpers to shared use, but neither fits as it is. The D-Bus one leaks its storage, so every test grows its own counting loop. The numeric one gives unreadable expectations and an ambiguous count(). The new helper gets two explicit operations: count() for exact whole-line matches and countText() for substrings. The old std::count calls become count(), the find-based lambda becomes countText(), and the old substring counts in the packet handler tests become countText(). The lines are still available for whole-vector comparisons, but only through a read-only lines() accessor. The timer tests that cleared `log.lines` need a clear() instead. For the state machine's "any error at all" check, matching on a "5 " prefix is fragile, so I want a way to get the messages at one level, such as Tracer::Error.

Counts now come back as a size type, so the expected values become unsigned (0u, 1u, 2u). Otherwise gtest's EXPECT_EQ compares signed with unsigned and the compiler warns. Exact matching also needs care. Strings such as c_requestLine and c_retryLine must be complete lines, including the level prefix. If they are not, count() silently returns zero, and a test that expects zero would pass for the wrong reason. AsksOnceEachTimeTheDaemonAppears starts with exactly that zero check, so the constants are probably worth a second look. In ParsesApplicationVariants the client is built before the capture. That order stays the same, so output from construction is still not recorded there.

Other files need changes too. Every test that used the old numeric helper needs its expected strings rewritten from numbers to level names, so "4 …" becomes "warning …" and "5 …" becomes "error …". The timer parser fixture switches its member type. Once nothing includes the old header or the DbusTestSupport capture class, those can probably go, but I should grep the rest of the tests before removing them.

The tests should fix the format and the counting rules. CastStatusNames already pins the exact full line and checks that nothing is logged for valid values. The two-appearances test pins an exact count of 2 request lines, and the retry test pins exactly one retry line. The "unknown key" check pins substring counting at 1, alongside an exact contains() on the full warning.